The `lumeno jobs` command reads its arguments with its own hand-written parsing, unlike the rest of the tool, which is moving to one shared command-line setup. As a result, `jobs` offers no help text or example, and it accepts only the short `-P` form. It should behave like its sibling commands: it should be listed with a description, accept `-P` or `--printer`, and report errors consistently. It should still list every printer's jobs when no printer is given.

Today `JobsCommand` copies its `Args`, pulls `-P` out with `TakeOption` and checks for leftovers with `ExpectArgs`, using the usage string "jobs [-P PRINTER]". It then prints the records from `platform::ListJobRecords` and returns 0. The printer, preconfig and detect-options commands are all being moved to CLI11 through the shared helpers in commandline.h, so `jobs` is left as the odd one out. It has no help entry, and its option spelling differs from `preconfig show`, which is gaining `-P,--printer`.

I will split the work in two. A `ListJobs(printer)` function in an anonymous namespace keeps the table printing unchanged, including printing nothing at all, not even the header, when there are no records. A registration function calls `AddCommand` with a description and an example. CLI11 runs the callback after registration has returned, so the option value cannot live on the stack. I hold it in a `shared_ptr` that the lambda captures, as the other commands do. An empty string still means all printers. The int return goes away, so the exit code probably now comes from whoever runs the CLI11 app. I still need to check that. The declaration in cli.h and the top-level dispatcher that called `JobsCommand` both have to change. I also need to confirm that a stray positional argument is still rejected, as `ExpectArgs` did before. Tests should cover `-P Office` and `--printer Office` filtering the same way, no option listing everything, and an extra argument giving a usage error.